Staging, unstaging and discarding a single hunk picks the hunk by its number in the file's diff. If the file changes between the moment the window shows the diff and the moment the user acts, that number can point at a different hunk. Git then stages, unstages or throws away a change the user never saw. A stale number that points past the end gives only a vague "hunk N not found" error. The operations should act on exactly the hunk the user was shown. When that hunk no longer exists, they should change nothing and say plainly that the file changed since it was shown.

Right now `stage_hunk` and `discard_hunk` take a `size_t` hunk number counted from 0 in the file's current diff. Stage and discard use index to working tree, and unstage uses HEAD to index. The operation recounts the hunks at run time and applies the one at that position. When the position runs past the end, the error text is "hunk 1 not found for f.txt" with no cause. The bad case is quieter than that. If someone edits the file so that hunk 1 still exists but holds different lines, the operation succeeds and moves the wrong change. For discard, that means lost work.

A number only makes sense against the diff it was read from, so I want the caller to pass what the user actually saw: the hunk's ranges and its lines. The operation then searches the current diff for a hunk with the same ranges and lines. One alternative is to keep the index and add a check on the snapshot's hunk count, but a count can match while the content differs. Matching on content catches both a missing hunk and a replaced one. Unstage searches a reversed diff, so the search has to turn each hunk back to the direction the window shows before comparing.

When no hunk matches, the failure should be a distinct, checkable error rather than a generic message. The operations should report `ShownChangeError::Changed` with "<path> changed since it was shown; nothing was staged". The last word becomes "unstaged" or "discarded" depending on the operation, and nothing is written. The app layer should build the hunk it hands over from the diff it has on screen. Unstage of a whole staged addition and staging of a working-tree deletion still apply as whole-file hunks. A deletion counts as one hunk when positions are found, which probably keeps the numbering the window uses.

In these tests, every call that passes a bare number needs to build the shown hunk instead. A small test-support helper, `hunk_as_shown(repo, file, n)`, can take hunk n as the current diff presents it. It defaults to the unstaged side and takes `DiffSide::Staged` for unstage. Because it reads the real diff, a number past the last hunk gives a hunk that matches nothing there. So the untracked-file test, which used to pass hunk 3 to show that any number stages the whole file, now passes 0. The lookalike-name tests pass the raw path from the snapshot to both the helper and the operation.

The stale-number test becomes a test that a hunk no longer shown changes nothing. For each case I ask for hunk 1 of a file that has only one hunk. The cases are stage, unstage, discard, a staged deletion, a discarded deletion, and unstaging an addition. Each should fail with `has_own(ShownChangeError::Changed)` and the exact message naming the file and the word for its operation. Afterwards the working file, the missing deleted file and `git status --porcelain` must all be unchanged. Each case carries its expected word so the message check is exact.

The locked-index test keeps its step contexts, such as "git apply hunk 0 of unstaged.txt" and "git apply (reverse) hunk 0 of staged.txt". That only holds if the found position still goes into the context text, and I need to confirm it does. The remaining positive tests check that only the chosen hunk moves. They stay as they are apart from how the hunk is named.